Several test files, including the news page tests, do not follow the project's formatting rules. Some lines run past the column limit. Long string concatenations, lambdas passed to `runUntil` and `setHandler`, and wrapped arithmetic are laid out by hand, each in a different way. As a result, running the formatter over these files produces a large diff, and that noise hides real changes in later reviews. The test sources should be formatted exactly as the formatter would leave them, so that a formatting check passes on them. No test's behaviour, expected values or literal text may change.

The news page tests are correct but laid out by hand. A few lines are too long. One is the `EXPECT_EQ` in the vulgar-mode test, with its `page(...)` call. Another is the `std::sort` comparator in `byPosition`. The long `wordWidth` computation in the long-word test is wrapped by hand rather than too long. The HTML bodies given to `newPost` mix `+` with adjacent string literals and are wrapped at whatever point looked readable. Multi-line lambdas passed to `harness().runUntil` hang off the opening parenthesis, and the timeout, such as `20` or `30`, sits after the closing brace. The same habits appear in the rich text, dashboard and shell tests. The formatter disagrees with all of these choices, so this is a whole-suite job, not a fix to one file.

The cause is simple: these tests do not match the formatter's output. So I will run the formatter, not hand-edit toward a style I think it wants. I could pick a house style myself, for example keeping each HTML tag on its own literal line, which reads nicely. But the formatter would undo that on the next run, and the point is a stable result that passes the check. The formatter breaks before binary operators. It puts a lambda argument on its own indented block when further arguments follow it, and then puts the trailing timeout on a line of its own. It splits `<< html` onto a continuation line and spreads an initializer list one element per line once it no longer fits. I accept all of that, even where it reads worse.

The worst case is the mixed concatenation in `newPost` bodies. There, `+` joins `std::string` pieces, and plain adjacency joins string literals at compile time. After formatting, each `+` starts a line and the adjacent literals that follow it are aligned beneath. That looks odd, but it is the same expression. I need to confirm that no literal's contents change and that no literal pair is split or merged into a different sequence. An accidental edit inside `'...'` attributes or `<video ...>` tags would silently change the HTML under test. The same care applies to the raw string in the shell test's handler and to the `launch(...)` options map.

Wrapped arithmetic is a second place to be careful. In the long-word test, the `extraLines` expression becomes a parenthesised difference followed by `/ lineHeight` on a new line. The parentheses must stay where they are, so that the division still applies to the whole difference. The `EXPECT_NEAR` on the picture height keeps its `+ 10` inside the expected value and `1.0` as the tolerance. Only the line break moves.

Nothing outside the test sources should need to change. If the check relies on a formatter configuration, that configuration probably needs a look so that it matches these results. Otherwise the next run will reformat again. I will not touch production code in this pass, even where the formatter would also reformat it, so that the change stays reviewable.

For verification, the tests themselves are the guard. Every test in these files should build and pass exactly as before, with the same expected strings, sizes and timeouts. The formatter, run again over these files, should produce no changes. That idempotence is what I want to pin down, because it is what keeps future diffs clean. A quick scan for any changed string literal or numeric constant is worth doing before I call it done.